The file menu has no way to reopen recently used projects. Users have to browse for a project every time, even one they had open a moment ago. The file menu should list the last projects opened so they can be reopened quickly.

The Workspace struct gathers the per-session state: search, the project lists, projectFiles, the editing state for the clipboard row and the comment and note panels, the SpecMes dialog, and the route wizard. Nothing in it remembers which projects were opened before, so the file menu has nothing to list. I'm adding a project::RecentProjects member, declared in a new project/RecentProjects.h, next to projectFiles and editing. I'm not folding the history into ProjectFiles because that type probably models the currently open files. A separate member keeps it as its own small unit.

The recent list probably has to outlive a session, so it will need loading and saving somewhere, and that wiring still needs a look. Other code also has to change. Opening a project should push it onto the list, and the file menu has to render the entries. Edge cases include duplicate entries, paths that no longer exist, and a cap on how many entries are kept. Tests should check ordering, de-duplication and the cap.